When the sound gallery is open in Settings and the interface language changes, the gallery's heading stays in the old language. It was translated once when the gallery opened. The Close button and the rest of the sheet already switch language, so the heading is left behind and the sheet shows two languages at once. The heading should follow the language of the moment, like everything else on the sheet.

Today `galleryTitle(SoundPurpose)` runs `settingsText` on the heading up front and gives the gallery a finished `QString`. `SoundGallerySheet` stores that string in `m_title` and sets it on `m_titleLabel` once in its constructor. The comment there says as much: "as written, in every language." `retranslate()` does reset the Close button, the drop hint and the other texts, but the sheet has no key to translate the title from again, so the heading stays frozen. I could have the settings screen listen for the language change and push a new string into the open gallery. I'd rather the gallery own its heading the same way the cards hold `cardTitleKey`. So `galleryTitleKey` returns the `QT_TRANSLATE_NOOP` key, the constructor takes a `const char*`, and `retranslate()` sets the label with `settingsText(m_titleKey)`. `title()` then reads back the label, so it reports what is actually on screen. The gallery tests' constructor calls switch to plain string literals.

In the settings-screen test I open the alarm card's gallery with Space. I install "ja", process events, and check that both the title label and the Close button change. Then I install "en" and check that both come back. Each step checks the close text too, so a title that is wrong while the rest of the sheet is right is clearly a title failure. Afterwards the test puts English back so later tests aren't affected.